The record generator builds each citation key from the surname, the two-digit year and a single letter taken from the record index modulo 26. Across a large run, different records can therefore end up with the same key, which breaks any consumer that needs keys to identify records. Callers should be able to ask for keys that are guaranteed distinct per index, while the existing single-letter keys stay available for those who want them.

Right now appendRecord writes the KUR line as surname, year % 100, then 'a' + index % 26. Surname and year come from the dice seeded by the index, but two indices that share surname, year and index modulo 26 produce identical keys. Only the suffix depends directly on the index, so that is where uniqueness has to come from. I'll add a Keys parameter to appendRecord. When it is Keys::Unique, the suffix becomes the index written bijectively in base 26, like spreadsheet columns: 0 is "a", 25 "z", 26 "aa". This is injective in the index, so the whole key is unique whatever the surname and year are. For the other mode the current single letter stays. Keys is probably a new enum declared in the header, and every existing caller of appendRecord has to be updated to pass a mode, which still needs a look. I prefer letters over appending the decimal index because letters keep the key shape of name, year and letters, and they can't run into the year digits.

For the edge cases, index is 32-bit, so I do the arithmetic in uint64_t so that adding 1 cannot wrap. The largest index needs 7 letters, and an 8-char buffer covers that. A test should check 0→"a", 25→"z", 26→"aa", 701→"zz", 702→"aaa", and UINT32_MAX. It should also check that the default mode still gives the old keys.